CPLevel keeps all of its state as loose public fields: the player car, the current check point, stage lists, timers and camera bookkeeping. Tests and collision code reach into them directly. The level's scene objects and its stage/check-point progress should sit behind their own owners and accessors, so the level's surface is smaller and clearer. Behaviour must not change.

Today the collision handling reads CPLevel's fields directly. CheckBarrier looks at level.currentCheckPoint to decide whether the player is close enough to a barrier's check point to ask for the DF text. CPLevel::OnCollision uses playerCar to find which body in the collision is the player. With the level now split into a scene part (player car, level object, camera, minimap) and a stages part (check points, stage lists, stage index), those fields move. This file has to ask level.Stages().CurrentCheckPoint() and m_scene.PlayerCar() instead.

In CheckBarrier I bind the check point once to a const reference to the TPtr. That avoids calling the accessor twice and keeps the null check and the distance check on the same object. The logic stays the same: a non-barrier class or no current check point returns early, and RequestDfText is raised only within kCheckPointReachSq. OnCollision still returns when there is no player car. The existing stage and check-point tests, rewritten to go through Stages() and Scene(), should pin down that barrier and check-point behaviour is unchanged.